In the flow editing view, a keyboard user can already walk modules, ports and wires and link ports with Return. There is still no keyboard way to open a focused module's context menu, such as one offering "Duplicate Sine". Shift+F10 should open that menu so keyboard-only users can reach those commands.

The canvas already treats a focused module node (named like "flowNode.sine") as a keyboard target, and Return on a focused port completes a link. A module's context menu probably opens only from a right-click, so keyboard users never reach its actions. I want the canvas key handler to treat Shift+F10 on a focused module node as a context-menu request and open the same menu a right-click would. Reusing that path keeps the action list identical and avoids building a second, keyboard-only menu. For tests, the canvas needs to expose the open menu, which I will call moduleMenu(). It should return null when no menu is open.

Edge cases still need a look. Shift+F10 on a port or wire should probably do nothing for now. The menu should sit near the focused node, not at the mouse cursor. I extend the existing keyboard-walk test: focus flowNode.sine, press Shift+F10, check that moduleMenu() is not null and that its first action reads "Duplicate Sine", then close the menu so it does not outlive the test.